The controls test file has grown long and repetitive. Almost every check is spelled out over several lines, with separate setup statements and one assertion per value. Some tests cover ground that is too broad for a file about mapping input to actions, such as button hit geometry, the console's menu and back rows, and pinching and dragging the pad. I want the file cut down to a compact form that still pins the core behaviour: keys, joysticks and iCade letters to actions, pointer edges, the pad's cells, and analogue steering. It should be quicker to read and to maintain.

Each test in this file drives the kit one step at a time. A touch, a key or a mouse move is one statement, the frame is another, and then two or three EXPECT_EQ lines check related values one by one. The Put, Lift and Key helpers each take four lines for two calls. The key table uses GLFW_KEY_W and similar names for plain letters. The file pulls in GLFW, gtest, utility and vector itself. The sibling shell and board test files are being trimmed the same way and drop those includes too, so game_kit.h probably already provides them. I still need to confirm that before I rely on it. I also need <algorithm> for one new use.

The scope is the real issue. OuyaBackRows checks a console-only mapping and how the shell rewrites the menu-key entry. ButtonGeometry checks p_Button and p_Button0 hit boxes against image sizes. The second half of OnScreenPad checks pinch scaling, one-finger dragging and the clamping of PadX and PadScale. These are about screen layout and platform quirks more than input mapping, and they account for much of the file's length. I am dropping them and keeping the pad test to its cells and its paused behaviour. That test's header comment gets shorter to match, and PadScale moves next to HDScale in the setup.

For the checks that remain, I am folding related values into one comparison of small vectors, using a local alias V for std::vector<int>. For example, p_PlayKey for player 0 and for the keyboard-only player -1 become one pair compared with one expected pair. This is better than just joining lines: a failure prints every value at once, and one streamed message covers the group. Trivial helper bodies become comma expressions on a single line. Letter keys become character literals such as 'W', since GLFW's letter codes are the uppercase ASCII values. Named constants stay for the arrows, space, escape, grave accent and the rest.

Some edge cases need care. In the iCade test, the held state has to be read into a local before the release letter is scripted, because the pair comparison needs both the held and the freed value. The final check after turning iCade off gets stronger: instead of looking only at the Up entry, it asserts that every entry is Up. In steering, the "never goes below zero" check used to run inside the loop. Now I collect KeyAxisX across the five updates and assert that the last value is 0 and the minimum is at least 0, which keeps the same guarantee.

Floats need a decision. The old code used EXPECT_FLOAT_EQ for StickX, StickY and the stick readings. Folding them into std::vector<float>, or into int flags like StickX == 0.15f, makes the comparison exact. I need to check that 0.15, 1, 0.3, -0.5 and the drag values come out bit-exact. Where that is doubtful, EXPECT_FLOAT_EQ on its own line should stay, as it does for p_StickY and the 0.8 ramp-down.

What the remaining tests must still pin down is this. Each action's always keys and iCade-off keys work under both settings. Menu is never opened by player -1. PlayKeyAll counts four players, and out-of-range players get nothing. Joystick buttons act only for their own player. The stick's device y of 0.5 reads as up unless LeftStickY flips it, and iCade ignores the sticks. Each iCade letter pair works in either case. Pointer edges stay as they are. The pad's cells fire only while unpaused, except for the buttons. Dragging anchors with a dead zone and a leash, and the keys ramp the stick up and back down before the real stick takes over.